PNG files written by the tool carry no resolution, so viewers show a label drawing at an arbitrary size instead of its print size. A PNG should record the resolution given with --dpi. The output help should also state the largest side a PNG may have.

Today writeOneBitPng and writeRgbPng take only the path, the image and an error string. The encoder writes IHDR and image data but no pHYs chunk, so the dot density the user gave with --dpi is lost. I am adding a trailing dotsPerInch parameter to both writers, defaulting to 0 so that existing callers keep their behaviour. Only values above 0 emit pHYs. PNG stores resolution only per metre, so I convert with rounding, (dpi*10000+127)/254, which gives 7992 for 203 dpi and 11811 for 300 dpi. The no-libpng build must accept and ignore the new argument.

The tool's writePng and writePicture wrappers pass the value through, and a header comment notes that BMP output keeps the library's 120 dots per metre. The help text should mention kPngMaxSide and the recorded resolution. Tests should pin the per-metre values for common dpi, and check that no pHYs chunk is written at 0.